Opening the movement listing is slow on firms with many case files: nothing appears until every case file's number, subject, closed flag and court has been read, and there are tens of thousands of them. The first screenful of movements should appear without waiting for that read. Every row must still show its case file's names exactly as before, including rows in the first batch, the last rows before the stream runs out, and batches that refer to a great many distinct case files. Client, staff, type, action and court names and the running balance must not change.

Today `open` builds the small name indexes and then reads the whole `dosya` table into `fileNames_` before it runs `movements_.execute()`. `fetch` appends each kept row and fills the joined columns through `setLastText` and `setLastInteger`, which write into the last physical row. So file names must already be in memory when a row arrives, and that is why the whole table is read up front. The simple tables are small. `dosya` is the one that makes the first rows wait.

My plan is to stop reading `dosya` in `open` and read it lazily in two stages. On the first fetch I read only the case files the fetched rows refer to. On every later fetch, the first time through, I read the whole table once. I could read by key on every fetch. But the comment already notes that matching many keys is cheaper to sort out while rows stream in, and once the user scrolls past the first screenful, one full read beats many keyed queries. I move the `dosya` query into a `readFiles` helper that takes a where clause, empty meaning all. I turn the `share` lambda into a member so both `open` and `readFiles` can use it.

The first batch creates an ordering problem. I only learn which files are needed after the rows are appended, so names must be written into rows that are no longer the last one. That means `RowStore` needs `setText(row, column, ...)` and `setInteger(row, column, ...)` in place of the "last" variants. They map the logical row through `order_` to its physical slot. `setName` and `addRunningBalance` then take the row index. I also pull the file-name filling into `setFileNames`, which reports false when the file is not known yet. Rows that get false, while the full table is not yet read, go into a waiting list. After the loop I collect their distinct keys in a set, query `where id in (...)`, and fill those rows again.

The engine's IN list has a cap, stated in the comment as 1,500 values. I stay well under it by slicing the key list at 1000 per query. `fetch` also needs restructuring. It currently returns false the moment `movements_.fetch()` runs dry, which would skip filling the waiting rows. So I break out of the loop, do the fill-in, and then return `more`. `fetchedOnce_` is set after the first batch whatever happened, so the second call triggers the full read before it fetches anything.

Some edge cases. A file id that is missing from `dosya` stays nameless, both in the keyed read and after the full read, as today. Rows dropped by `kept` never enter the waiting list. A first batch with no files skips the keyed query entirely. If the stream ends in the first batch, the full read never happens, which is fine. The full read re-shares names of files already read in the first screenful. Depending on how the arena's `add` behaves, those texts may be stored twice. For one screenful I accept that.

Tests should check that a small first fetch shows the number, subject, closed flag and court for every row, and that a second fetch shows them too after the full read. A first batch referring to more than 1000 distinct case files must still get names on every row. When the movements run out inside a batch, `fetch` must return false and the last rows must still carry their file names. The running balance should come out the same as before.